Backups hang or give up wrongly when the database is in use. With another connection writing steadily, a backup keeps starting over and never finishes. When a lock is held, it waits without limit, ignoring the session's busy timeout. A relative path such as ":memory:" or "file:x?mode=memory" is read as a special name or a URI instead of a file. Statements on a view whose INSTEAD OF triggers change rows report 0 rows changed. Backups should copy one consistent moment and respect the busy timeout. They should write into an empty file the caller has created. Paths should always mean plain files, and view statements should report the rows they actually changed.

Today `backupTo` refuses a path that already exists and opens the target with SQLITE_OPEN_CREATE. It calls `sqlite3_backup_init` and steps 1024 pages at a time. While the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED it keeps looping, napping `kLockNap` on the two busy codes. It stops only on SQLITE_DONE, another error, or a cancel. SQLite's online backup restarts whenever another connection writes to the source between steps, so beside a steady writer this loop never reaches DONE. A lock that is never released keeps it napping forever. The busy timeout the session already holds in `busyTimeout_` plays no part.

My fix is to hold a read transaction on the source from the first page to the last. Other writers then cannot disturb the snapshot, and the backup copies one moment without restarting. BEGIN alone takes no lock, so after it I read `count(*)` from `main.sqlite_schema` to acquire the shared lock. That read waits through the connection's busy handler, and if it fails I end the transaction and throw DatabaseError under the backup's statement text. The transaction ends with COMMIT, which for a read can only release the lock, so the destructor may ignore the result. I put this in a small RAII class so an exception from the copy still releases the lock. I move the stepping loop into its own member, `copyPages`, so the transaction's scope covers exactly the copy and the catch can rethrow as interrupted when `cancelled_` is set. `quickCheck` then runs on the copy after the lock is gone. Inside the loop, a busy step is retried only until `busyTimeout_` has passed since the loop began, and then it fails with the busy code. I prefer this to retrying indefinitely, because that unbounded wait is the hang being fixed.

The backup target changes as well. The caller now creates the file, and I accept only an existing file of size zero, checked with the `std::error_code` overload of `file_size`. A missing file, one I cannot stat, or a non-empty one gets `std::invalid_argument`. I open it without SQLITE_OPEN_CREATE, since SQLite treats a zero-length file as an empty database. Probably the caller wants to control how the file comes into being. The interface comment in the session header needs to say this.

Paths are the second issue. Depending on how SQLite was built, it can read a filename as a URI or recognise ":memory:". Prefixing "./" to any path without a root, judged by `u8path(...).has_root_path()`, makes it an ordinary file name in both `open` and `backupTo`. Error messages keep the caller's path as given. One thing needs a look: whether a Windows drive-relative name like "C:x" counts as rooted here.

In `run`, I count a statement's rows only when `sqlite3_total_changes64` moved, and then take `sqlite3_changes64`. For an UPDATE or DELETE on a view, `sqlite3_changes64` is 0 even though its triggers changed rows. So when it is 0 but the total moved, I use that difference instead. `applyChangeset` now forwards the new `byName` tables to the changeset code, as the Session interface now asks.

Tests should cover several cases. A backup taken while another connection commits in a loop should finish, and the copy should pass the quick check. A backup blocked by an exclusive lock should fail after about the busy timeout rather than hang, and a cancel should still report interruption. Missing and non-empty targets should be rejected. Opening or backing up to ":memory:" or "file:x?mode=memory" as relative names should use a file of that name. An UPDATE on a view through an INSTEAD OF trigger should report the rows the trigger changed. One more case needs checking: `backupTo` called while the session already has a transaction open, where BEGIN would fail.